When StartProcess is asked to wait for a process, it returns once the process finishes, but the caller cannot tell how the process ended. Callers that run a command and wait for it need to know whether it succeeded. They should be able to get its exit status, or learn which signal killed it. Existing callers must keep working with no changes.

Right now WaitForEnd passes a null status pointer to waitpid and loops only while the call fails with EINTR. Any other failure silently ends the loop, and the child's status is thrown away. So StartProcess can report whether the spawn worked, through its bool result and the error out-parameter, but not how the waited-for process ended.

My plan is to have WaitForEnd collect the status and return one integer. For a normal exit that is WEXITSTATUS. For a signal death it is 128 plus WTERMSIG, the convention shells use, so a single int covers both cases. If waitpid fails with anything but EINTR, or the status is neither exited nor signaled, it returns -1. StartProcess gets a trailing exit_status pointer that defaults to nullptr in the header, so existing calls still compile. I fill it only when wait is true and the spawn succeeded. When not waiting, or when the spawn fails, the value is left untouched. The header comment needs to say that too.

Tests should check that a command exiting with a nonzero code reports that code. A process killed by a signal should report 128 plus the signal number. Passing a null exit_status should still work, and the no-wait path should leave the out-value alone.